The name index header is heavier than it needs to be. The ordered-map fallback, used only when names collide past the probe allowance, is defined entirely inline. So every file that includes the header compiles the pmr map code and pulls in extra standard headers. That cold code can also be inlined into the hot lookup and insert paths. I want the rare fallback kept out of line and out of the hot paths, with nothing else changed: same results, same step accounting, and the map still freed through its arena rather than node by node.

Today NameIndex keeps a nested class, Ordered, written fully in the header. It builds a std::pmr::map of string_view to size_t in raw aligned storage. The map draws its nodes from a monotonic_buffer_resource that starts at 64 KiB. It is deliberately never destroyed, so teardown releases a few arena blocks instead of walking every node. A static_assert that string_view and size_t are trivially destructible backs that choice. Because the class is inline, the header needs <new> for placement new and <type_traits> for the assert. Every includer instantiates the map's find and emplace.

The ordered map only comes into play for lists of colliding names, which is the exceptional case. Its code still sits in the header, and the member templates that reach it (grow, toOrdered) and findOrdered are ordinary inline members. The compiler is free to fold the map instantiation and the rehash loop into the callers' fast paths. That costs compile time in every translation unit and code size on the paths that matter.

I'll move the class out to namespace name_index as its own type with only declarations in the header. The constructor, destructor, Find and Insert go into the source file that already holds ProcessKey and CollideAllForTesting. The placement new, the static_assert and the two includes move there with them. The header still needs <map> and <memory_resource>: the class keeps the arena and the map-sized storage as members, so their complete types and sizeof are required. A pimpl or forward declaration would avoid even that, but it would add another allocation and indirection for little gain. NameIndex already holds the class through a unique_ptr, so a complete type in the header costs nothing extra. On the cold members of NameIndex itself I'll put [[gnu::noinline]] on findOrdered, grow and toOrdered. They have to stay in the header because they are templates over NameAt, or small, but they shouldn't be folded into their callers.

Some details have to carry over exactly. The arena must still start at size_t{64} << 10, now set in the constructor's initializer list. The destructor must still not destroy the map. Defaulting it leaves storage_ untouched while arena_ releases everything, and the comment should say why. Find used to return NameIndex's npos. The new type declares its own npos as ~size_t{0}, and findOrdered passes that straight into Probe. So I need to check that NameIndex::npos is that same value and that callers compare against it. Otherwise a missing name would read as a real place. Copying stays deleted, as before.

Beyond this header and the source file, every spelling of the old nested type has to change. That means the unique_ptr member and the make_unique in toOrdered, plus any other uses in the project, which I'll search for. Nothing outside the index should have named the private nested class, but that search confirms it. The build must also link the new definitions wherever the header is used. That probably holds already, since ProcessKey lives in the same file.

The behavior should be unchanged, so tests should pin that down. Using CollideAllForTesting to force every name into one list, inserting enough names to push the index over to the ordered map and looking each one up should return its original place. An absent name should come back as not found. Steps should still be drawn as before. Destroying an index that holds a large ordered map should run clean under a leak or address sanitizer. That shows the undestroyed map leaves nothing behind once the arena goes.